A note that is archived or deleted only hides: its window, its text and its tray entry stay in memory until the program exits. A user who archives and restores the same note again and again keeps piling up dead windows. A closed note should leave the program at once: its window, its content and its tray entry freed, and it should no longer count as the most recent new note.

Today NoteList owns every window it creates until exit. The header comment says plainly that a closed note stays hidden in the list. So listSObjects still holds closed windows, and tests work around this by checking isClosed() and that the old window is still contained. The cause is ownership: closing only hides the window, and nothing drops it from m_list or removes its tray entry. The fix I want is to free the window as soon as the note closes. There is already a forget() for a half-made window, and it frees at once. I will split the shared step into take(), which removes the window from the lists and hands back a unique_ptr, or null when the window is not ours. On top of that go forget() and a new release(), which also drops the tray entry.

The tricky case is that the note's own Archive or Close button is still running when the close happens. Deleting the window immediately would pull the widget out from under its own click handler. So the actual free probably has to be deferred, for example with deleteLater. The tests should then wait with QTRY_VERIFY on a QPointer. They should pin down several things for the archived, deleted and empty-archived cases: the window is gone, listSObjects is empty, lastSObject is null, and the tray entry for the tag is removed. They should also check that the count of top-level widgets is unchanged, including over repeated archive and restore cycles. The header comments on the class and on listSObjects need rewording to match.